The log writers (SpLog, SpStackLog, the verbatim hooks such as SpPstnLogHook, and SpKeepAliveLog) run on provider threads that may be latency-sensitive or already short on memory. Today nothing checks whether writing a line touches the heap, so a change could quietly add allocations to the logging path. We want a test guaranteeing that, once logging is warmed up, writing many lines of varied kinds performs no heap allocation on the writing thread.

The writers' promise of no heap use is only a convention today; the test file checks line bounds, verbatim text and the behaviour after stop, but never allocation. The simplest way to watch it is to replace the global operator new, throwing and nothrow, in the test binary, and count calls in a thread_local counter. Matching replacements of operator delete and sized delete then call free, so memory from the new operator new goes back through free. The counter is per thread, so allocations by any background flusher or the gtest machinery on other threads do not pollute the count; only the calling thread's writes are measured. That is the intended scope: the writers themselves must not allocate, while whatever background writer exists is outside this check.

In the test I enable tracing with SpSetTraceFlag, then warm up once with SpLog and SpStackLogHook, since first use may lazily open files or set up buffers. Then I snapshot the counter and loop 200 times over the plain formatted logger, the stack logger, a verbatim PSTN hook line long enough to fill buffers now and then, and the keep-alive logger, and expect zero new allocations. If it fails, the writer code needs a look for hidden std::string or stream temporaries.